Today the app has no way to know when a repository write is in flight or which table it touches, so screens can't show saving state or refresh after a write finishes. Users also cannot delete their account from the profile area. Every repository should report the start and end of each write with its table, and the signed-in account should be deletable along with all its rows.

Right now ProfileRepository just forwards writes to the BackendClient. upsertProfile awaits the profiles upsert, and the entry upserts return upsertEntry's task directly. Nothing outside can observe them. I want a per-repository observer, set through a setter and stored beside m_client, that hears about each write when it goes out and again when it ends, along with the table name. The cleanest approach is an RAII notice in the shared repository support header. Its constructor reports the start and its destructor reports the end, so failures and exceptions still close the write. For that to work, the entry upserts have to become real coroutines (co_return co_await), because a plain return would destroy the notice before the awaited work ends.

The same hook belongs on every repository: attachments, resumes, contacts, interviews, interview prep, offers and reminders. Each needs the include, the setter and the member. I'm also adding deleteAccount, which calls the delete_account RPC and reports the write under "profiles". Tests should check that start and end pair up for each table, that end still fires when a write throws, and that nothing breaks when no observer is set.